The source files don't follow one consistent layout. Some short functions fit on one line and others are spread over several, some continuation lines are aligned and others aren't, and include order varies. Bring the code, including WinSounds, to one uniform style so reviews show only real changes.

In WinSounds, `entry` is a one-expression function that the current layout spreads across four lines. `failureText` breaks its concatenation early, with the `+` continuation indented by a fixed amount rather than aligned under the returned expression. Other files mix the same choices. Trivial helpers like `hasLineBreak` and `scratchRoot` are spread over several lines. Some wrap at a narrower width than others. At least one test has `#include` lines out of alphabetical order. Probably no formatter config is being applied consistently, so every edit risks unrelated whitespace churn.

I'd rather settle the style once and apply it to every file than patch individual files by hand. That means allowing short bodies on one line, a wider column limit, continuation operators aligned under the expression, and sorted includes. The change is whitespace and ordering only. `entry` keeps its bounds check of 1 to `kEntries` and still returns an empty QString otherwise. `failureText` produces the same text, including the double space before the code and the newline. The existing test comparing the status bar message against that exact text should still pass unchanged, and that is the check that nothing behavioural moved.